A finished run's report should identify the lab work package that was played by its SHA-256 digest, and the packaged-lab test should check this against the package file's own digest. Today the test checks only that the report is finished and that two files appear. Also, the package is hashed for every run, even when no report folder is open and nothing may ever be written, which wastes work on large packages. The test helpers that read a report's JSON and set environment variables are duplicated across several test files.

TRunReporter's constructor starts an asynchronous fileSha256 of the package for every run, whether or not a report folder was given. takeDigest returns when that future is invalid, or when it is not asked to wait and the future is not yet ready, and otherwise stores the result in the record and clears the future. I want the background hash only when a ReportWriter is created, so I start it inside the folder branch. With no folder, takeDigest does nothing unless it is asked to wait, and then it hashes synchronously, because a report has actually been requested. Once the record holds a digest, takeDigest returns early, so I no longer need to clear the future. The member probably stays a shared future, since the std::future from std::async converts into one; I still need to confirm that.

There is an edge case. If fileSha256 fails, the digest is an empty string, so the early return does not fire and the result is fetched again on a later call. That is harmless with a shared future, but it should not become a repeated synchronous hash that blocks the run.

For the test, I compare labWork.sha256 in the finished report's JSON with fileSha256(path), using value_or so both sides agree when hashing fails. The test file keeps its own copies of onlyJsonIn and EnvironmentVariable, and other tests have the same helpers. I move onlyJsonIn into the shared test support and remove the local copies. EnvironmentVariable probably belongs in that support code as well, so each test file needs a check that it still resolves. This file also needs FileDigest.h included.